A few sources have drifted from the project's formatting rules, including this flood-of-remote-takes benchmark. Some statements are wrapped where they would fit on one line. Others run past the column limit. A multi-line ternary is indented in a way the formatter would not produce. As a result, running the formatter shows unrelated whitespace churn, and every real change to these files gets mixed up with layout noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The benchmark `BM_QueriesUnderAFloodOfRemoteTakes` works correctly today; only its layout is off. The `if` that sets `requested = asked + 1` after a successful `RequestCommand` is broken over two lines, though the whole statement fits within the limit. The `of_unflooded` counter assignment sits on the same line as its `if` and overruns the width. The `nextTake` ternary is aligned under the condition in a way the formatter would lay out differently. The same drift probably shows up in the poll-cycle test table and in the device-watch `tv_nsec` assignment, so those need the same treatment.

I will let the formatter produce the result rather than hand-editing whitespace. Hand edits tend to disagree with the tool on details like ternary continuation indentation and how the branches of `?`/`:` align. That would just move the noise instead of removing it. Whatever the tool emits for the ternary, with the `? ... :` branches indented under `takesPerSecond > 0`, is what I accept.

The main thing to guard is that nothing but whitespace and line breaks moves. The tokens must stay identical: the `asked + 1` update only on a true return from `RequestCommand`, the 500 ms quiet timer, the 0.05 s fallback, the clamp to 0–50 ms, and the `unflooded->second > 0` guard before dividing. No new test is needed. The check is that the project's formatter reports no differences on these files, and that the benchmark and tests still build and pass unchanged.